Several source files each keep their own private helper for ASCII case-insensitive comparison. One of them folds through std::tolower, which depends on the locale. The header and address code should share a single locale-independent way to compare case-insensitively, so every match behaves the same and stays easy to maintain.

In this file, FoldAscii is a private helper in the anonymous namespace. It lowercases A–Z and leaves every other byte alone, and StartsWithAsciiNoCase folds both sides with it inside std::equal. The same job is done by a Lower/StartsWithNoCase pair in the address finder, by a lambda in IsUtf8Name, and by a tolower-based StartsWithNoCase in the transfer code. The tolower one depends on the locale and may not agree with the others for bytes above ASCII. I am moving these into one shared text/ascii.h. It offers AsciiLower, and StartsWithAsciiWord, which compares at an offset against a prefix that is already lowercase.

For this file I only swap FoldAscii for AsciiLower and keep StartsWithAsciiNoCase as it is. Its callers may pass prefixes in either case, so folding both sides still matters here, and the word-based helper would not fit. Callers elsewhere have to switch their literals to lowercase ("http/", "location:", "content-length:"). A test should pin down that mixed-case header prefixes still match, that non-ASCII bytes are compared unchanged, and that a line shorter than the prefix does not match.